Practice log queries that filter on a wide tempo or date range, one covering most events, are slow. SQLite has no statistics, treats every range as narrow and walks the tempo or timestamp index row by row. Those queries should read the table in order instead, and return exactly the same rows.

Today a predicate has no way to say "don't use an index for this comparison". The SQL builder renders a plain column, alias.quote(c), so SQLite is free to pick the bpm or timeStamp index for any range. For a range that matches most rows, reading through the index one row at a time costs several times a sequential read. I want a single helper, Predicate::withoutIndex, that copies the tree and marks each comparison node. It recurses through And, Or and Not, but not into a SubqueryCount's children, because those compare rows of another table.

The builder then prefixes a unary plus on marked columns, which keeps the value but blocks index use. This applies only to number and date attributes. Strings, binary and transformable need the column's affinity, so they keep the plain column. In-memory evaluation ignores the mark. The tests should check that SQL and in-memory agree on a number range, NOT over a nil value, dates mixed with case-insensitive text, and a to-many path.